The voucher preview test that jumps to the last page in continuous mode waits a fixed 50 ms and then checks how many pages were painted. On a slow or loaded machine the view may not have repainted yet, so the check is flaky or proves nothing. The test should wait until the view has actually repainted after the jump.

Right now the test triggers "Última página", checks that the last visible page is 9, sleeps with QTest::qWait(50), and then asserts that pagesPainted() is at most 4. That sleep is a guess. If no paint has happened within 50 ms, the bound passes without anything being exercised. The assertion only means something once the viewport has painted after the jump, and a sleep cannot promise that.

I'll install a small event filter on pages.viewport() that counts QEvent::Paint and always returns false, so it never consumes the event. I install it once at least one page has been painted and before the trigger, so that only paints after the jump are counted. Then I use QTRY_VERIFY_WITH_TIMEOUT until the count is above zero, with a generous 10000 ms timeout, and remove the filter afterwards. I watch the viewport and not the PreviewPages widget itself, because a scroll area's content paints arrive on the viewport. The test should pin down that a real repaint occurs and that it still paints no more than 4 pages.